The test suites have grown repetitive. Several build the same process options by hand, keep private copies of a key-press helper, and check the module's string table in more than one way. I want the suites trimmed so that shared behaviour lives in the common test support and each test asserts one thing clearly. The aim is that changing a string or a helper means touching one place, not several.

In the library export test, I build a `pcvr_test::ProcessOptions` by hand and set `withStandardError = false` before running `nm -D --defined-only`. That setting matters because the test compares `nm.output` exactly with the two entry-point names, so any diagnostics on standard error would break the comparison. Other suites need the same quiet run, so a ready-made quiet option set in the shared test support beats copying two lines into each caller. The behaviour must stay identical: standard error stays out, and the exit code and exact output are still checked. The key-press helpers in the other suites move to the shared support for the same reason, and the program-running wrapper gives way to the shared `RunProcess`.

After the per-id table check, the test also loops over ids 1000 to 1021, expects 1022 to be empty, and counts five newlines in `IDS_RECORDING_SUMMARY`. That pins the exact size and layout of the string table in a test about exports and host hand-off, so every new string would break it. I am dropping those checks and keeping the explicit id-to-text table and the translated-modules assertion. Whether the summary's layout is covered elsewhere is worth a look.